The test process runner keeps its own private helper for reading a whole file back into a string. Other test and benchmark code probably needs the same thing. Reading a file's full content should be a shared test-support facility rather than a copy local to one file.

The process runner redirects the child's stdout and stderr to files under a temporary directory. After waiting on the child, it reads those files back with a `slurp` helper that lives in an anonymous namespace. That helper opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Because it is file-local, any other test or benchmark that wants a file's content has to write its own copy. The temp-dir support header is header-only and already pulls in `<fstream>`, and benchmarks already use it to lay out files. That makes it the natural home for reading a file back.

I'll move the helper there as an inline `read_file` in `tessarin::test`, with the same body. In the runner I'll call it for `out_path` and `err_path` and drop the now-unused `<fstream>` and `<sstream>` includes. The header needs `<sstream>` added, and its top comment should mention the new purpose. The edge case stays the same as before: an unreadable file yields an empty string, which the comment should say. Tests should check that stdout and stderr are still captured exactly, including binary bytes, and that a missing file reads as empty.